Converting a multicast group address to its MAC form is locked inside the Asic class as a private static helper. Code outside Asic that deals with group records has to duplicate the conversion or depend on Asic to get it. Make the conversion a standalone, reusable piece of the records layer instead.

Right now Asic declares a private static grp_ip2mac_into(mac, grp), documented as a storage-reusing variant of _grp_ip2mac. Two places in Asic call it. The kernel MDB lookup calls it for each IPv4 group line before it builds the dotted vid/MAC key. expand_base_dev calls it to refill its thread_local memoised MAC. The conversion depends on no Asic state, so it has no reason to be a member. I'll move it to a free function group_mac_into in a records header, drop the declaration from the class, and point both callers at the new function with the same argument order. The simpler option of making the member public would still tie record-level code to Asic.

The behaviour has to stay identical. That includes reusing the output string's storage, and the MDB path still skipping IPv6 groups before it converts. A test should take the new function alone and pin the MAC it produces for representative IPv4 groups, and check that a reused output string is fully overwritten. The old definition and whatever of _grp_ip2mac it relied on still need a look before I remove them.